A long UI build split into passes freezes the interface's own timers for the whole build. The paint clock, animations and watchdogs do not tick until every pass has run, so the screen stalls and a watchdog could misread the stall as a hang. Passes should leave room between each other, so that any timer that is already due fires before the next pass starts. A test should keep this behaviour from regressing.

Today TimedPasses::runPass emits passEnded and then, while passes remain, chains the next pass with a zero-interval QTimer::singleShot. In the Qt event loop a zero singleShot is effectively a posted event, and posted events are handled before timers. Each pass therefore queues the next ahead of every due timer, and the UI's timers are held back until finished is emitted. The slicing is meant to keep the UI live, but it does nothing for timers.

The fix is to chain with a real timer: a one-millisecond singleShot with Qt::PreciseTimer. The next pass then goes into the timer queue alongside the others, so any timer due when a pass ends gets to run before the next pass. I considered calling processEvents after each pass instead. That re-enters the event loop inside the pass driver, which is riskier, so I keep the re-arm as a timer. The check that run still equals m_run after passEnded stays as it is, so a restarted or stopped run does not chain. The cost is up to about a millisecond between passes, and that is fine.

The test lowers the budget with setBudgetForTesting and restores it with a scope guard. It runs 60 passes, each of which busy-waits 2 ms, against a 1 ms precise ticker. For every pass after the first it counts the passes whose end sees no new tick since the previous pass ended, waits with QTRY_VERIFY for the run to finish, and requires that count to be zero.